ConvexDepth can report the wrong penetration depth for two overlapping convex pieces when several vertices of one or both pieces are equally far along the test direction, for example when flat faces or edges meet face to face. In that case the true separating plane, the one spanned by an edge from each piece, can be missed, so the reported depth is too large. Depth should come out correct in these tied cases too.

Right now, after collecting the face normals touching the farthest vertices sa and sb, ConvexDepth adds edge-pair candidates only from sa[0] and sb[0]. Each edge leaving the first farthest vertex of a is crossed with each edge leaving the first farthest vertex of b. When a single vertex is farthest that is enough. But where several vertices tie, say two edges lying parallel against each other, the edge pair whose cross product gives the true minimum direction may sit at another vertex of sa or sb. That normal never becomes a candidate, and the search settles on a worse direction.

I'll loop over every vertex in sa and every vertex in sb, crossing each edge out of va with each edge out of vb. This produces more candidates, growing with the products of tie-set sizes and vertex degrees. The dedup step that follows, which keeps each unit direction once, should absorb repeated and parallel normals. I still need to check how it handles near-zero cross products from parallel edges. A test should take two boxes or prisms meeting edge to edge or face to face, where the first vertex alone gives the wrong plane, and check the depth against the known overlap.